The system definition tables can only be loaded from the real "_sys_mes" and "_system" scripts, and everything else reads them through the whole loader. Tests and fuzzers cannot feed lines to the tables directly. The frame tests have to fake confirmation texts through the system-definition capability entry instead of going through the real tables. I want the parsing of both tables to accept plain lines, and confirmation texts to be reachable by their key string, so that tests use the real code path.

Right now LoadSystemDefinitions is described as "the whole of the tables' loading". It reads the two scripts and applies them in one step. Callers that want a confirmation text by key, such as OpenConfirmation in the menu code, go through GetSystemDefinitionEntries().getConfirmText. The frame test support overrides that entry with a lambda that returns "text of " plus the key, so the real lookup never runs in tests. Also, the gaiji image table is zero-initialised even though its comment says -1 means none. So a default SystemLayout claims every picture character has image 0.

I'll split the work. LoadSystemDefinitions still reads the tables through the sub-script slot, which is fine because nothing else runs at start-up when it is called. It then hands the lines to a new ReadSystemDefinitions(span, span). That function resets every record to its defaults and applies the lines. An empty span stands for a missing table, so ReadSystemDefinitions({}, {}) becomes a full reset, and LeaveFrameWorld can use it. Unusable lines are reported and skipped, and numbers are clamped. The tests feed lines such as "CONFIRM_EXIT,text of CONFIRM_EXIT", so the panel output stays the same while the parser does the work. I'll add GetConfirmText(string_view), which matches the key exactly and returns "" for any other key. Menu code calls it directly, and RegisterCapabilityEntries wires getConfirmText to it for the callers below the owner. gaijiImages gets a constexpr default filled with -1. Tests should check that a reset restores that default, that unknown keys give "", and that bad lines are skipped.